When a parameterized case in the umlClassDlg tests fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which class-page case, list kind or list case broke. Failure output should name each case by its readable label.

The parameterized fixtures, umlClassDlgClassPage over ClassPageCase and umlClassDlgLists over a tuple of ListKind and ListCase, take plain structs that have no printer. When an assertion fails, gtest falls back to dumping the raw bytes of the parameter. Each struct already carries a label field, and that label is the thing a reader wants to see. Giving each type a PrintTo overload that writes its label lets gtest print it. For the tuple, gtest's own tuple printer should then call the element overloads, so the pair shows as both labels.

I prefer PrintTo to a general operator<< because it only changes how gtest displays the value. Each overload must be in the same namespace as its struct so argument-dependent lookup finds it, which probably means the current scope. A name generator for test names is a separate job that I leave alone. The labels include non-ASCII text such as the UTF-8 "été" case, which passes through unchanged. This is purely a diagnostic change, so there is nothing new to test. I only need to confirm that everything builds and that a failing case shows its label.